The POSIX and Windows writers' lock sources each carry their own copy of the wait-for-the-lock loop, with its deadline, its 20 ms retry, its busy message and its refusal message. The two copies can drift apart. The waiting behaviour and its messages should live in one place, and both platforms should behave exactly as they do now.

Today FileLock::Acquire on each platform opens the lock file and then runs its own loop. It takes a steady_clock deadline from wait and makes one non-blocking try per pass, flock with LOCK_EX | LOCK_NB on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. Any error other than "busy" (EWOULDBLOCK/EINTR, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING) becomes "cannot lock …". Once the deadline passes, the loop writes BusyText with HolderOf or "another writer", and otherwise sleeps for kRetryEvery. Only the single try and the holder read really differ between platforms.

So I am pulling those two steps out of each platform file: a TryLock that reports Taken, Busy or Refused along with the error code, and a HolderOf that takes the UniqueFile. I am declaring both in this shared header and moving the loop into a common WaitForLock next to BusyText. I am not using a callback or a template, because plain per-platform definitions linked by name fit how HolderText is already shared. The header now needs FileHandle.h for UniqueFile, and the common source needs SystemError.h and thread. Edge cases to keep: a Refused try must stop at once without waiting, and HolderOf must only be read when ownsFile. Tests should pin down the busy message after a timeout while another holder has the lock, and an immediate success when the lock is free.